A script can call msgtip in a tight loop. The promise is that only a few of its toasts stay on screen at once, because each new one closes the oldest. Nothing checks this today, so a regression could quietly pile up toast windows and their threads. I want a test that runs such a script and confirms three things: the count on screen never goes over the script toast limit, the newest toasts stay visible, and closing the tips leaves none behind.

The msgtip tests today cover the toast window on its own: fading, timing and the clock. Nothing drives toasts through a running script. The script engine documents its bound, kMaxScriptToasts on screen with one more closing the oldest, so what is missing is a check of that promise from the script side. I will make the test a fixture test on the script test fixture. It writes a script that loops 40 times calling msgtip with a ten-second duration and then logs "shown". It starts CScript and pumps with ServeUntil until that line appears in Log(). On every pump it records the largest Toasts().size() it sees. Forty is far above the limit, and the long duration keeps the last ones alive long enough to check them.

After the log line, I wait until exactly kMaxScriptToasts windows exist and all are visible. Then I assert the recorded maximum is at most the limit and at least one. The lower bound stops the check from passing when the sampler never saw a toast. Sampling only happens between pumps, so a brief overshoot could slip past, and that is a known weakness. At the end I stop the script before calling CloseMsgTips, so no late toast appears, and I expect Toasts() to be empty. The running maximum uses std::max and the visibility check uses std::all_of, so the file needs <algorithm>, plus the script and fixture headers.